The settings tests each build their own copy of "a record as an older build saved it". The document-settings tests keep a ten-key map, the settings-store tests keep a full saved dictionary, and the password-migration test writes out yet another nested version. These copies can drift apart when a key is added. The six permission defaults are also spelled out again in more than one test. The fresh-record test checks the saved form key by key, so it is long and its failures are hard to read. I want one shared description of the older saved records, and I want the expected saved form compared as a whole.

In this test file, tenKeyMap() returns the document record as it was saved before the finer permissions existed. It has the ten older keys, with non-default values such as encryptionStrength 1, bookmarkType 7 and canCopy false. fullMap() builds on it, and so do the load test for the record saved before the permission keys and the bad-permission-value test. Other test files keep their own versions of the same idea. The store tests have a static saved() builder for the whole settings dictionary, and storeOldSettings writes out both the outer dictionary and the nested pdfSettings by hand. When a saved key changes, every copy has to be found and edited, and a copy that is missed goes stale without anyone noticing.

I am moving these builders into the shared test support. It will offer savedSettings(overrides) and savedDocumentSettings(overrides), which return a complete older record with the given entries replaced. The override form is what the store tests already use, and it lets storeOldSettings state only the password entries it cares about. This file then calls testsupport::savedDocumentSettings() wherever it used tenKeyMap(). I could instead keep a local helper here and share only the outer-settings builder. But the nested pdfSettings in the migration test is the same older document record, so it belongs with the outer one.

One constraint matters here. The load test still asserts that encryptionStrength is 1 after setData, because a saved strength must be kept rather than replaced by the fresh default. So the shared document record has to carry a strength that differs from the fresh default of 2. I need to check the shared default values against every assertion here before I drop the local map, because the old migration map and tenKeyMap did not agree on several fields. The old helpers differed on bookmarkType, canCopy, the string fields and the passwords.

The six permission defaults appear three times: once as a list of booleans for permissions(s), once as key-by-key checks in the fresh-record test, and once as a set of map entries inserted into an expected map. I am adding kPermissionDefaultEntries next to kPermissionDefaults as the saved-entry form of the same defaults: canModify, canAnnotate, canFillForms and canAssemble false, canPrintHighQuality true, rewriteSignedDocuments false. The load test then takes the shared record and inserts these entries to build its expected map. The fresh-record test does the same and adds encryptionStrength 2, bookmarkType 0, canCopy true, canPrint true and an empty string for each of kStringKeys. It then compares the whole getData() map at once instead of checking the size and each key. A whole-map equality covers "sixteen entries only" without a separate count, and a failure shows the actual map.

The other files change alongside this one. The store tests drop saved() and their local modeOf(), using savedSettings and a shared fileMode helper. The support file also gains makeEditedPdf and pieces for signature fields, which do not touch this file. Any other caller of the removed local helpers still needs a look.

What the tests should pin down stays the same. A fresh record saves exactly the sixteen entries with aes256 as the strength. An older record loads unchanged, takes today's permission defaults, and keeps its saved strength. A bad permission value is logged while the older fields still load. Only the source of the fixtures changes. After the move, every test here should pass unchanged, which shows the shared record matches what these tests expect.